Several tool test suites each repeat the same loop that writes numbered fixture pictures into a folder. The command-line and failure suites also each keep their own copy of the placeholder-expansion routine. This duplication should move into the shared test fixtures so every suite builds its inputs the same way.

Today initTestCase in this signals test loops from 1 to 2. On each pass it builds w + "frames/%1.png", calls ToolFixtures::writePicture at 320x240 with the index as the number, and QVERIFYs each write. The merge-copy, failures and command-line suites repeat that loop with different counts and formats, and two of them also carry an identical expand() that substitutes program names and fixture paths through quotePath. I'm adding a writePictures(folder, count, size, format) helper that names files "<i>.<format lowercased>". That gives "1.png" and "2.png" here, and "N.bmp" for the BMP case, so the paths stay the same.

I'm moving expand() into a static expandLine that takes the path map and calls EngineParsers::quotePath, so toolfixtures.cpp needs the engineparsers and toolprocess includes. The helper returns an empty list on any failed write, which means one QVERIFY(!frames.isEmpty()) replaces the per-picture checks. The cost is that it no longer says which picture failed, and I accept that for test setup. Frames stays a const QStringList passed on unchanged, so the rest of initTestCase keeps working as before.